The trend chart's time axis is hard to read. Its grid lines divide the shown range into equal parts, so they fall wherever the range happens to start. The labels come out as odd times like 12:03:17 or 12:05:17, and they shift every time the view scrolls or follows live data. I want the time grid lines on round local clock times, each with its label on the line, and still formatted to suit the span shown. The value axis already uses round figures, but that logic sits inside the chart widget, and I want it covered by unit tests.

Right now the constructor sets up the x axis as a `QDateTimeAxis` with `setTickCount(6)`, and `showRange` gives it a range of exactly `m_from` to `m_to`. That axis only spaces a fixed number of ticks evenly between its ends, so the tick times depend on where the range starts. It gives me no way to put ticks on, say, every whole minute or every whole hour. While the chart follows live data the range slides constantly, so the labels slide with it. The format switch between "HH:mm:ss", "HH:mm" and "MM-dd HH:mm", chosen against `spanMs[1]` and `spanMs[3]`, is fine. What is wrong is where the ticks land.

The value axis already does this properly. The min and max are found over numeric points inside `m_from..m_to` plus any set limits. A 5 % pad is added, or a small pad when all values are equal, and 0..1 is used when there is nothing. A 1-2-5 step is then chosen with `roundStep`, and the ends are snapped to it. All of that is inline in the widget and can only be checked by eye. I'll move it into a separate scale unit as `Trend::valueScale(points, from, to, limits, ticks)`, returning low, high and a tick count. A matching `Trend::timeTicks(from, to, count)` will return round local times within the range. The chart keeps only the Qt plumbing, and both pieces become plain functions I can test.

For drawing the ticks, a `QValueAxis` over milliseconds could place them, but it can't format labels as local times. `QDateTimeAxis` formats them but won't let me choose where they go. A `QCategoryAxis` with `AxisLabelsPositionOnValue` lets me append one label per tick at an exact value. Its start value and range are set to the view, so the grid lines sit on the times I computed. I'll switch `m_x` and the header declaration to that type.

One cost is that category labels are a list I have to clear and rebuild. Doing that on every live refresh would churn the axis for nothing. So the chart will remember the last tick list and format in `m_timeTicks` and `m_timeFormat`, and rebuild only when either changes. It will always update the start value and range, because those move with every scroll. Category labels are keyed by their text, so two ticks that format to the same string would clash. I still need to check that `timeTicks` never spaces ticks more finely than the chosen format can show, which probably holds given how the spans and formats line up. The ticks should be computed in local time so that they land on round wall-clock times across daylight-saving changes.

After the change, `showRange` sets the y tick count and range from the scale, calls the new `showTimeTicks`, and passes `scale.low` and `scale.high` to the trace, as it passes low and high today. The `QDateTimeAxis` include goes, and the scale header comes in.

The tests should pin the value axis against concrete cases. Two close values, 12.31 and 12.36, give a 0.02 step from 12.30 to 12.38. A single value of 5.0 spans 4.94 to 5.06. A high limit of 10 over values 1 and 2 stretches the axis to 0..12 in steps of 2. An empty view gives 0..1 in steps of 0.2. Negative values with a low limit give -0.65 to -0.40 in steps of 0.05. Points outside the view must not widen the scale. For time ticks, the tests should check that every tick is a round local time inside the range, that the count stays near the target, and probably that ticks behave correctly across a daylight-saving shift.